Painting on a large tile map is slow. Each step of a map stroke makes every open map view repaint the whole map, even when the brush changed a few cells. Each finished stroke also keeps a full copy of the tileset for undo. On big maps this makes drawing lag and undo history grow fast. Map strokes should repaint only the cells they actually touch, and leave an undo step sized to those cells.

Today every preview update and the end of a stroke simply call FWorking.Show() or FWorking.Finish(). The views hear only that the tool context's preview changed, with no hint of where, so the map view calls a full update(). Finish also wraps the whole working tileset in a TTilesetCommand. Rather than widen the tool-context event that the pixel tools share, I will let the map context expose what it is announcing. A private Announce compares FOriginalMap with the working map, and is cheap next to painting. It records that difference, and sets ShownChange to the union of the new difference and the one last shown. That way cells a stroke put back to their original value still repaint. FAnnouncing holds AnnouncingPreview true only while Show or Finish runs, and is reset if they throw.

When the copy is taken off, the difference is empty, so ShownChange is the last shown area, which is what reverts. BeginStroke clears FShownDifference. To save allocation, it reuses the old map storage with Assign. The map view grows the area by one cell for neighbour marks and repaints the hover brush. Commit goes through MakeTilesetCommand, which makes a cell-only command when only map cells differ. Tests should pin down that ShownChange covers changed and reverted cells, equals the last difference at EndStroke, and that AnnouncingPreview is false outside announcements.